The demo subcommand walks through property editing, hook-data texts, colour items, archive records and a property bag. It never touches the polygon clipper and never shows any file the library writes. A user who runs the demo sees nothing of geometry or of file checksums, though both are part of a take-off workflow.

The demo should also cut openings out of a floor slab, report the remaining area, and draw the result to an SVG. It should then list the checksums of the files it wrote. Users should be able to choose the output directory with `--out`.

Today RunDemo takes no arguments and is registered directly as the callback of the "demo" subcommand. It installs a message-box handler so library dialogs land in the walk's output, calls the Show functions up to ShowBag, and restores the previous handler. Nothing in the walk writes a file. The clip command already knows how to draw two polygons and their result to SVG, but its drawing routine is private to that command's file.

To make the demo write files, it needs a destination. I'll add a small DemoOptions struct with an `out` string defaulting to "lumo-demo" and hold it in a shared_ptr, the same way the clip command holds its ClipOptions. The `--out` option binds to it with capture_default_str so the help text shows the default, and the callback captures the pointer and calls RunDemo. RunDemo creates the directory with create_directories, using the error_code overload. On failure it throws CommandFailure naming the path and the message, which fits the one-line-on-stderr contract. The directory is created before the message-box handler is installed, so a throw there leaves nothing to restore. The later steps can still throw after the handler is swapped, and I should note that the restore is not exception-guarded.

For the drawing I will not copy the SVG code into the demo. Instead I'll move the clip command's WriteSvg out of its anonymous namespace, rename it WriteClipSvg, and declare it in the shared commands header with a comment on what it draws and that it raises CommandFailure. The header then has to include the polygon clipper header so gpc_polygon is known. RunClip moves above the end of the namespace so it stays private, and it calls the new name.

The slab itself is a 12 by 8 rectangle. From it I subtract two openings. The first is a stairwell from (3,3) to (6,5.5), fully inside, so it should come back as a hole contour. The second is a shaft from (10,6) to (13,9), which overhangs the corner, so only a 2 by 2 piece of it is removed. The expected area is 96 − 7.5 − 4 = 84.5, and I print that arithmetic beside the computed figure. To avoid leaking clipper memory on any path, I'll wrap gpc_polygon in a non-copyable owner whose destructor calls gpc_free_polygon.

The area is a shoelace sum per contour. That is only right if the clipper emits hole contours with opposite orientation to outer ones. I need to check GPC's orientation convention, because if holes come back with the same winding the total will be wrong. If so, I should subtract based on the hole flags instead. I also count holes from rest.p.hole, assuming the hole array is populated whenever there are contours.

The checksum step uses CFileInfoArray::AddDir on the output directory with "*.*" and no recursion. It prints each path, its 64-bit length, GetCRC and GetChecksum. Because it runs last, it lists slab.svg along with whatever else already sits in the directory from earlier runs. That is acceptable for a demo, but the output will not be fixed if the directory is reused. A test should run `demo --out` into a temporary directory and check the following: the directory is created, slab.svg exists, the printed area is 84.50 with one hole, and the checksum listing includes slab.svg. It should also check that an uncreatable path gives exit status 1 with the "cannot create" message. The clip command's `--svg` output should stay byte-identical after the move.